Exporting a song to 16-bit audio is slower than it should be. Turning mixed float samples into rounded, clipped 16-bit values takes a noticeable share of export time. That step should run faster while producing exactly the same samples for in-range and out-of-range input.

For the 16-bit formats, `SoundFileWriter::Write` does the following for each sample:
- scales it by 32767;
- clamps it with `std::clamp` to -32768..32767;
- adds 32768.5 and truncates to int;
- subtracts 32768, so truncation of a non-negative value rounds to nearest.

`std::clamp`, and `std::min`/`std::max` written the same way, tend to leave branches behind, which stops the loop from vectorising. The loop also re-reads `pcm_.size()` and indexes the vector each time. I'll move the clamp after the offset instead. I'll compute `frames[i] * 32767 + 32768.5`, bound it with plain ternaries to 0..65535, truncate it, then subtract 32768. I'll also hoist `pcm_.data()` and the size into locals.

The results match the old ones:
- Where the old code reached 65535.5 at the top, the new one stops at 65535, and both truncate to 65535.
- Below zero, both give 0.
- For NaN, `offset > 0.0f` is false, so it becomes -32768 rather than an undefined conversion.

A test should feed ±1.0, values far outside that range, values near the half-way rounding points, and NaN. It should check the output against the old formula. The Ogg path stays as it is. The mixing in the export loop is being moved to a thread of its own elsewhere, so `Write` still probably needs a look to confirm it touches no shared state.